A `--find ... --until die-reached` search always judges against an empty die. That is no die and no pressure at the start of melting, whatever the user passes with `--set DieMode ... MeltStartPressure`, and those settings are refused outright. A search for the largest output that reaches the die is therefore meaningless. The search should judge against the die the user sets. An invalid die should be rejected with the usual message.

Right now RunFindCommand copies `*options.Find` and fills its Die from InitialMeltTexts, meaning the stage's starting inputs with no die. So die-reached compares tip pressure against nothing the user chose. The study path passes `options` through unchanged, so it gets no die at all. CheckFindOptions also rejects any melt input in `--set`, so the user has no way to supply one. I will build the die from `BatchMeltRequest(options, decimalSeparator).Texts`, the stage's texts after `--set`, and convert it into a copy of the options, `withDie.Find->Die`. That single copy then feeds both the study branch and the plain search.

ConvertMeltInputs returns an optional refusal. If it is present I write it to `err` and return BatchExitRejected, so a bad DieMode fails before any search runs. The option check has to change too. It should allow melt-input `--set` only under DieReached, and still refuse `--melt`, `--operating-point`, `--melt-csv`, a varied melt input, or a melt input as the searched variable. MeltStageOn() would now be true because of those settings, so RunSingle must skip the melt stage when it shows a limit. Tests should check that the found OutputRate matches the lower of the two operating points for the capillary die, and that `DieMode=Tube` is rejected with "Value of Die Mode is not correct!".